Loading a string list from a file is only tested with short lines or many lines. Nothing checks a single very long line that has no line break, about a megabyte, where the content is much larger than one read. Such a file should load as exactly one line with all of its text intact. That case needs test coverage.

The parameterized load cases cover line-break handling: trailing breaks, an empty file, a lone "\r\n", and "longer_than_one_read", which uses 2000 numbered lines. In that case no single line is long. Each read boundary probably falls between or inside short lines. A loader that splits text across reads, or that caps the length of a line, could pass all of these and still break on one huge unbroken line. It might split that line at a buffer edge, drop the tail, or carry the partial line across reads incorrectly.

I am adding a case, "a_megabyte_without_a_break", whose input is std::string(1 << 20, 'x') with no terminator. The expected result is a single u16string of the same length, all u'x'. The test pins down three things: exactly one entry comes back, there is no trailing empty line because there is no break, and no characters are lost across read boundaries. If the loader fails this case, it will need to keep accumulating a line across reads. That part of the loader still needs a look.